Every page that shows language-overridable text (dialog titles, file filters, warning intros) currently passes the configured language file into each lookup by hand. This repetition is spread across the system parameter, image replace, firmware build and flash tools pages. It is easy to get wrong, and it ties each page to the config layout. Pages should ask the shared services for localized text with just a key and a built-in fallback. The text users see should not change.

In SystemParamPage, the file pickers in OpenOldImage and ChooseNewImage call OptionalText with keys like "IDD144_1102_DIALOG" and "IDD144_1104_FILTER". The stored-values warning in LoadCurrentValues does the same with "IDS_" plus msg::kStoredValuesNotOffered. Every one of these calls passes a built-in fallback and services_.config.languageFile. So each page depends on where the language file lives in the config, and each call site repeats that argument. The same pattern shows up in ImageReplacePage's ChooserText, ColourText and UI-count warning, in FirmwareBuildPage::ChooserText, and in FlashToolsPage::ChooseFolder.

I want the services object to own the lookup. It exposes Msgs(), and its Optional(key, fallback) resolves against the configured language file, which I expect is probably the same one OptionalText read. That gives one place to change if the language source or caching changes. Keeping OptionalText calls at each site, or adding a per-page wrapper, would leave the config coupling in place. The keys, fallbacks and the isMultiple/save flags passed to PickFiles stay exactly as they are. Only the way text is resolved moves. I still need to check whether any other caller of OptionalText remains, and whether Msgs() returns something cheap to call repeatedly. A test should pin down two cases: a missing key yields the built-in fallback, and a present key yields the language file's text, for both the IDD and IDS forms.